Restoring a database backup while other work is in flight on the event loop can break that work. The restore closes the shared database connection out from under callers that still hold it. Restore should leave the connection usable and only drop the stale caches.

Right now restore_backup, once the copy succeeds, calls project.close_db() and then reset_project_state(project). The comment justifies the close as a way to re-apply the schema to whatever came back. The trouble is that restore_backup is a coroutine on the shared asio loop. Other coroutines may be suspended while holding that same connection or statements prepared on it, and closing it under them leaves them with a dead handle. The close is also unnecessary for correctness. This connection saw the copy like any commit, and the copy bumps the schema version, so prepared statements prepare again on their own. What is really stale is the in-process state: ledger head, key cache, working memory and prime cache. reset_project_state already covers those.

So I drop the close_db call and keep the reset, and I reword the comment to say why the connection stays open. One thing still needs a look: whether anything relied on the reopen to apply the schema, for example migrations in a backup taken at an older schema. A test should start a restore while another task holds the connection, and check that the task finishes and that queries after the restore return the restored data.